A client that connects, stays quiet past the head deadline, and then sends its whole request head in one burst is still served. The deadline should count from when the wait begins, not from the first byte. Such a request should get a 408 Request Timeout page, as a trickling client does.

Today read_head calls scanner.scan on everything already buffered and checks the clock only before each socket read. A client that sleeps and then sends a complete head works like this. The first pass finds nothing and the deadline has not yet passed, so fill() blocks until the whole head arrives. The next scan returns kComplete without the clock ever being checked again. I want the deadline checked before each line is taken, whether that line is already buffered or still to come. So I am splitting HeadScanner so a new next_line steps one line at a time and returns a new kLine state for a complete line that is not the last. scan stays the loop over next_line, so it still never returns kLine and other callers of scan should keep their behaviour.

Checking only after fill would not help, because a single read can bring in many lines. One edge case is deliberate: the line being awaited when the deadline passes is still taken, and if it ends the head the request is served. In the burst case, the request line is taken and the check before the next line fails. A test should sleep past the deadline (the fixture's deadline is probably under the 1300ms I sleep), send a full GET, and expect the 408 page. A scanner unit test should pin down the stepping of next_line and head_size.